The command-line renderer always renders the headphone (binaural) outputs with the built-in head-related set, so someone with a measured set of their own cannot hear a render made for their own head. I want a `--hrtf FILE.sofa` option that takes an AES69 SOFA file (SimpleFreeFieldHRIR) and uses it for the headphone outputs. A missing or unreadable file must fail with a clear message and leave no output behind.

Today parseRenderOptions knows only the value options --plugin, --in, --out, --set and --circle. Anything else falls through to "unknown option", and RenderOptions has nowhere to hold a responses file. So I add "--hrtf" to valueOptions, which makes the existing loop pair it with the next argument. The parse branch only resolves that value against workingDirectory, as the other paths are resolved, and stores it in a new juce::File field, hrtf. An empty file stands for the built-in set, so I use no optional and need no second flag. Checking whether the file exists or is really SOFA does not belong in parsing. The render side probably does that when it loads the set, and I still need to look at how it reports "does not exist" and "not a SOFA file" and removes any partial output.

The usage text gets an entry next to --circle that says the file must be AES69 SimpleFreeFieldHRIR. Tests should check four things. A missing file exits non-zero and writes no file. A non-SOFA file does the same. A valid test SOFA file gives a render of the same length that differs clearly from the built-in one. The log names the responses only when --hrtf is given.